A chat peer paired without a key never ends its own lines, and today we treat a line as finished only after a quiet interval with no further bytes. That makes keyless chat lag by the whole interval and depend on timing. What arrives together should count as one line at once. Our own lines to such a peer are each meant to be a separate send, but nothing keeps them apart. Each should wait its turn and stay separate, and nothing queued should carry over when the chat connection ends or is paired again.

Right now Einlass::ChatEmpfangen passes bytes and a timestamp `jetzt` into the connection's Chatzeilen. Einlass::ChatRuhe closes a keyless line once ChatRuhezeit has passed since the last bytes, and it does so only when the connection is not being read further up. The Chat side backs this with a single-shot ruhe_ timer. The cause of the lag is that we wait for silence to call a line finished. A better boundary is already there: whatever the socket holds when its event arrives is one arrival, and the read that empties it ends that arrival.

So ChatEmpfangen takes a flag `ende` (default true) in place of `jetzt`. It still feeds the bytes to Chatzeilen::Aufnehmen. When `ende` is set and the connection is ohneSchluessel, it then calls Abschliessen to close the line. ChatRuhe goes away along with Chatzeilen::Ruhe and its timestamp. Chat::Lesen passes `bytesAvailable() == 0` as that flag.

For outgoing lines, each Chatleitung gets its own Chatausgang. ChatGepaart and ChatSchliessen both empty it, the same way they already empty `eingang`, so a re-pairing or a close drops whatever was queued. ChatAusgang(nr) hands the queue to Chat and returns nullptr when there is no record. Chat then paces sends with abstand_. Callers of ChatRuhe and callers that pass a time to ChatEmpfangen still need a look. A test should pin down three things. A keyless connection's final chunk ends its line, while a keyed one keeps a partial line. The queue is empty after pairing again and after closing. Chatausgang limits sends to one per Zeilenabstand and, once MaxZeilen is reached, joins further lines onto the last one.